The date-time picker always shows a fixed "dd/mm/yyyy" date or "hh:mm:ss" time. It ignores the format settings, cannot show a long date with the day and month names, and cannot follow a custom pattern such as "HH:mm". There is also no way to limit the dates it accepts. Forms cannot store the picker's Date, Time, Format, DateFormat (dfShort or dfLong), MinDate or MaxDate either.

What is wanted:
- The text follows the given format, or the settings' format when none is given.
- Clicks, arrow keys and typed digits work on whatever fields the format contains.
- The date stays within MinDate and MaxDate whenever those are set.

Today `Text()` builds the string with `snprintf` from six separate ints, and the editing code rests on that fixed layout. `partValue` and `partRange` map parts 0 to 2 onto day, month and year, or hour, minute and second. `partAt` assumes the first two parts are three characters wide. `Paint` highlights from `3 * part_`, with a width of 4 or 2. `KeyPress` counts four digits for the year. Any other layout breaks every one of these.

I will build the picker around a list of fields parsed from a format string. `Fields()` returns `Format` when it is set. Otherwise it picks the settings' long time format for `dtkTime`, and the long or short date format according to `DateFormat`. `ParseDateFields`, `DateFieldText`, `IsEditableField` and `FieldDigits` from DateTimeFields.h do the letter work.

`part_` becomes an index into the editable fields only, so the day's name in a long date is shown but never chosen. `setChosen` clamps the index and clears `typed_`. Every path that moves the choice goes through it: `SetKind`, `SetFormat`, `SetDateFormat`, clicks and the arrow keys. `partAt` then measures where each field starts and splits clicks at the midpoint between the end of one editable field and the start of the next. That works for any separators and any field widths.

Keeping the value in one `TDateParts` lets `userSet` build a candidate, clamp the day with `DaysInMonth`, apply the range, and compare before raising `OnChange`. Fields the format does not show, such as seconds under "HH:mm", keep their values.

A two-digit year edits only the last two digits of the year. `userSet` keeps the century and floors the result at 1. `FieldRange` gives it 0 to 99. A four-digit year ranges over the years of `MinDate` and `MaxDate` when they are set, otherwise 1 to 9999.

For `MinDate` and `MaxDate`, 0 means no limit. A value outside 1 January 1 to 31 December 9999 is ignored, and the rest is floored to a whole day. Code that sets a date outside the range is refused through `InRange`. A user's step or typing is held at the nearest end by `HoldInRange` instead of being refused, so the arrows stop at the limit.

Stream order matters. A form may load `Date` before `MinDate`, so `InRange` accepts everything while loading. `Loaded` then pulls the value into range, and the min and max setters clamp right away only when the picker is not loading.

The published `Date` and `Time` are floats. `SetDateValue` floors the value. `SetTimeValue` takes the absolute fractional part, so negative day numbers still give the right time of day, and it rejects non-finite input. I also need to publish `DateFormat` with its enum names, `Format`, `MinDate` and `MaxDate`.

The header changes as well. It needs the new accessors, and the int fields give way to `value_`, `dateFormat_`, `format_`, `minDate_` and `maxDate_`. The include of DateTime.h moves into the header because its types now appear there. `<cstdio>` is no longer needed, and `<cmath>` is needed for the floor and trunc calls.

Tests should pin down the following:
- "HH:mm": typing 0745 lands on the minute and leaves the hidden seconds alone, Left and Right stay within the two fields, and a single digit that cannot start a two-digit hour fills the hour.
- The arrows step only the chosen field, with no carry into the next one.
- A long French date: its day name follows the steps, a click on the name chooses the day, the day is clamped when a shorter month is typed, and a click past the text chooses the year.
- `MinDate` and `MaxDate`: they hold stepping and typing at the limits and refuse out-of-range dates set in code.